SourceText::unitAt and SourceText::find are small helpers that probably run once per code unit while source text is scanned. As out-of-line calls they add overhead to that hot path. They should be cheap enough for the compiler to inline. Their behaviour must stay exactly the same.

unitAt reads bytes from m_buffer through a small byte lambda and returns a char16_t. find looks for a CR or LF unit starting at a given position. Its comment explains that a code-page character never holds those bytes and neither does UTF-8, so it can scan the raw constData for the byte form of the unit. Both are tiny and probably called inside the scanning loops, so per-call overhead likely matters more than their bodies. Marking the definitions inline lets the compiler fold them into callers in this file without touching their logic.

I'm choosing not to move the bodies into the header. That would widen what other files depend on and force more rebuilds. The catch is that a member defined inline in a .cpp must not be called from any other translation unit, or it will fail to link. Before doing this I need to check that every caller of unitAt and find sits in this same file. I may also need to check that both are defined before their first use here, so the inline attribute actually helps. Behaviour is unchanged, so the existing tests for line-ending detection and unit decoding should pass as they are. Those tests are mainly a guard against link errors.